Amount arithmetic can silently wrap past the 64-bit range. A huge typed balance set against a debt, or negating the smallest value, gives a nonsense result instead of an error. Such results should be refused as a data error, and a refused compound step should leave the value unchanged. Separately, an amount stored as "-0", an expense of nothing, now appears as "-0,00". It should appear as plain "0,00".

Today Amount's operator+, operator-, unary minus, += and -= work directly on the int64 units_ with no check. abs() negates units_ the same way, so min.abs() and -min are signed overflow and wrap. A large typed value such as "922337203685477" minus Amount::whole(-1000) can leave the range. I want every such case to throw store::DataError, never wrap. I'll check the binary operators with __builtin_add_overflow and __builtin_sub_overflow and call a [[noreturn]] static overflow() that throws. I'll define unary minus as Amount() - *this, and abs() through that minus, so the edge cases share one check instead of each repeating it. For += and -=, I'll assign the checked result, so a throw leaves the left side untouched. The test should pin that: sum stays equal to max after the refused sum += units(1).

Tests should cover max + 1, min - 1, -min, min.abs() and the typed-balance case all throwing. They should also cover max - max giving 0 and -max giving -INT64_MAX, since those stay in range. displayStoredAmount now prefixes "-" whenever the trimmed text starts with a minus. "-0" parses to zero, so I'll add the minus only when the value is non-zero. Its test then expects "-0" to show as "0,00", and "-1250" still shows "-1 250,00".